When a client sends a U+0000 character in a field, PostgreSQL-backed servers behave differently from SQLite. PostgreSQL cannot store or compare text containing NUL, so the query errors out and the client is told the database is unavailable. This affects the registration e-mail, the login name, the login_from and lang values recorded at login, and the name or address given to forgot_pwd. A valid login can fail just because the client's declared kind or language contains a NUL. The server should answer these requests exactly as it does on SQLite.

Today answerLogin passes the client's login_from and lang values straight into the token INSERT, trimmed only by left(64) and left(16). In registerUser, reEmail only excludes '@' and whitespace, so an address containing U+0000 passes validation and reaches the database. In login, the only check before the lookup is whether strNameKey is empty. In forgotPwd, each lookup is skipped only if its value is empty. PostgreSQL rejects text values containing NUL, so each of these paths ends in a database error. The client then sees that as an outage, not as a normal answer.

The fix depends on what each field means. login_from and lang are informational values the client supplies and we merely keep. Rejecting the login over them would be wrong, so I strip QChar(0) and then apply the existing length limits. Removing first means the kept prefix is still up to 64 or 16 characters.

For the e-mail, I add the control range \x00-\x1f\x7f to both sides of reEmail, in the same way reControl already covers it. Such an address then fails with the usual invalid-address message.

For login and forgotPwd, no stored name or address contains NUL. Registration already runs names through Validation::nameProblem, which probably rejects control characters, though I should confirm that covers U+0000. Given that, a key containing NUL cannot match any account. Login answers kWrongLogin, and forgotPwd skips that lookup with continue. I check the derived key, not the raw field, because that is what gets queried. It is worth checking whether nameKey could ever drop a NUL, but testing the key itself covers the query either way.

The search path in the notes list gets a matching short-circuit that returns an empty list, following the same reasoning. Tests should pin down several cases against the same answers SQLite gives:
- registration with a NUL in the e-mail gets the invalid e-mail message;
- login with a NUL in the name gets "Wrong name or password.";
- login with a NUL in login_from and lang succeeds and returns the normal login fields;
- forgot_pwd with a NUL in both fields returns a message;
- a note search containing NUL returns an empty notes list.